Adding an appointment to a calendar file that another program wrote currently rewrites the whole file through libical. That refolds lines, reorders parameters and can change line endings. For some files it goes further. If a file holds a value that libical reads but would write back in a form it then refuses, no new appointment can be added at all, even though the file reads fine. Adding an event should leave every existing byte untouched, keep the file's own line endings, and work on such files. Changing an existing event may still refuse there.

Today, adding an event in the file back-end checks that the file still parses. It then asks the calendar model to add the event, which inserts a VEVENT into the libical tree. After that, WriteCalendar serialises the whole tree and replaces the file. The model checks that the serialised text reads back. When it does not, as with the DTSTAMP that libical turns into a date with VALUE=DATE and then rejects, the add fails with "would not read back", and the file and folder stay as they were. Even when the write succeeds, every other event comes out in libical's formatting: folds at its own column, its own parameter quoting, CRLF everywhere. A user who keeps the file in another program sees the whole file churn on every add.

The cause is that an add needs no other part of the file to change, but the only path we have rewrites all of it. Nothing else has to be re-serialised. An add can be the file's current text with the new event's text put in before its own END:VCALENDAR line. I'd rather do this than teach the writer to keep formatting or to mend odd values. Those would still touch bytes they have no reason to touch.

So the calendar model should offer a step that prepares an append and a step that commits it. Preparing builds the VEVENT with a fresh UID and DTSTAMP and writes the data with CICalendarEvent::Write. It then checks the event's text on its own, by parsing a minimal calendar that holds only it and making sure exactly one event reads back. The item is taken from that reread, so it matches what later reads will give. The rest of the file is never parsed anew, which is exactly why a file that won't round-trip can still be added to. Committing adopts the new text and item and drops any held tree, because that tree no longer matches the text. The back-end writes the new text with ReplaceLocked, so the replace stays atomic, then updates its cached text and stamp.

Edge cases come next. The END:VCALENDAR must be the calendar's own, found from the end and only at a line start. If there is none, or the tree holds changes not yet written, preparing returns nothing with an empty reason, and the back-end falls back to the old whole-file add. A non-empty reason means the event itself cannot be written, which is a real failure. Line ends follow the file: if the end line is not preceded by CRLF, the event's text loses its carriage returns.

Updates still rewrite the whole calendar. On the unwritable file they must go on refusing with "would not read back" and leave the bytes alone, so the existing test's update half stays. Its add half flips, so the test's name and comment need to say the calendar is only added to. The back-end header also needs the full CICalendarFile type now, not a forward declaration.

Tests should pin down several things. The new test writes folded lines, a quoted parameter and VALUE=DATE-TIME, in both CRLF and LF-only forms. After an add, everything before END:VCALENDAR and the closing tail must be byte-identical. The file has no carriage returns exactly when the original had none. A fresh backend sees two items, and the second has the returned id. On the unwritable file, the add succeeds, the prefix is unchanged, libical sees three summaries with the odd one empty, and then the original is restored before the update check.